The BIFF8 writer code names its functions in PascalCase: Add, Records, Parse, Flush and the rest. Other code in the project probably uses lowerCamelCase like Qt. The mix makes the code harder to read and call correctly. Function names in this code should follow one convention.

SharedStrings declares Add, Records and the static Parse in PascalCase. Its accessors size, at and references are already lowerCamelCase, so this one class mixes both styles. The same split runs through the workbook code: Workbook::Parse, HasSheet, AddSheet, Stream, Globals, the RecordSplitter and SegmentReader helpers, and free functions such as Read16, Append32 and ThrowNotExpectedFormat. I'm renaming all of them to lowerCamelCase and leaving behaviour alone. Comments, the error path behind 3274, the record layout and the parsing logic stay exactly as they are.

SegmentReader has a private Body(int need). Turning it into body would leave it shadowed by the local variables named body, so I'm calling it bodyWith instead. The names cross files: the SharedStrings header and its source, Workbook::Parse's call to SharedStrings::parse, the RecordReader::next users, and the shared helpers read16, read32, append32, appendRecord and unicodeString. Every caller has to be updated together, and the build is the main check. The existing tests should then pass unchanged, with SST round-trips across CONTINUE splits still producing the same bytes.